The sequential and lossless JPEG decoders each carry their own copy of the DHT (Huffman table) parsing loop. The two copies have already drifted apart in error messages and in how they handle AC tables. DHT parsing should live in one place, and both decoders should use it, so that they validate and report errors the same way.

Today SequentialDecoder::readHuffmanTables parses a DHT payload into m_dc or m_ac. It folds the "too short for the counted values" case into the "invalid" message, checking that alongside class > 1 and id > 3. LosslessDecoder::readTables instead reports that case as "short". It only builds DC-class tables into m_tables, and it quietly skips AC entries, without checking their id or even whether their class is above 1. I want a single free function beside HuffmanTable. It takes the DC array by reference and the AC array by pointer, and a null AC pointer means AC tables are parsed and stepped over without being built.

The shared function reports a missing 17-byte header or truncated values as "short". It reports a class above 1 or an id of 4 or more, checked against dc.size(), as "invalid". A failed build is also "invalid". One consequence is that the lossless path now rejects AC entries with a bad id or class, where it used to skip them; this is probably fine. The header needs std::string included. Both private member declarations go away, and their callers need switching to the new function, passing nullptr for the AC array in the lossless case. Tests should cover these cases: a truncated header, truncated values, class 2, id 4, several tables packed into one segment, and an AC table being skipped when no AC array is given.